Several lines in the envelope, prevailing-level and count-in tests run past the project's column limit. This covers the loops over braced lists of tuple and pair cases, and one push_back and one std::min call in the Prevailing test. The file no longer matches what the formatter produces, so a formatting check over the tree flags it, and any later edit picks up unrelated rewrapping noise. The file should be brought back in line with the project's formatting rules so it passes the check cleanly. No test may change in meaning: the same cases, values and assertions.

These tests work the way they should. Envelope's indexed columns are compared against the plain scan, Prevailing's indexed path is checked against the unindexed one and a hand-built expectation, and CountIn is checked against a count_if. The only problem is layout. Each range-for over a braced initializer list of std::tuple or std::pair cases is wrapped so that its continuation lines line up under the opening brace. That pushes the lines wide, and the lines still go past the limit. In the Prevailing loop body, the guarded push_back of the point just before lo and the std::min computing the column index c are each on a single overlong line.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to produce exactly what the formatter would. For the loops, that means breaking after the colon in the range-for and putting the whole initializer list on its own continuation lines. It then packs as many cases per line as fit. The if with the push_back gets its statement on the next line, without braces, and the const auto c initializer breaks after the equals sign.

I could wrap these regions in formatter-off comments to keep the hand alignment. I could also move each case list into a named local array above its loop, which would read a little better. But the off comments leave permanent exceptions that drift. The named arrays would change the test's structure for what is only a layout fix. Taking the formatter's own output keeps this file consistent with the rest of the tree and means the check stays quiet on the next run. The same kind of wrap is due elsewhere in this pass. That includes the per-level accumulation loop in LevelIndex::Count and the one-line BBGameNet accessor in the state dynamics header, so they are handled together.

The thing to guard is that nothing semantic moves. Every tuple keeps its lo, hi and columns in the same order. The cases {1.0, 5000.0, 7} and {1.0, 5000.0, 1} both stay in the envelope list. The eight CountIn ranges keep the single-point and reversed ones, {1500.0, 1500.0} and {20.0, 10.0}. The unbraced if must still govern only the push_back. The structured bindings [lo, hi, columns] and [lo, hi] are untouched, as are the streamed failure messages after each EXPECT_EQ.

Because only whitespace and line breaks change, no new test is needed. The existing ones are what pin this down. Envelope must still equal the unindexed scan at each block-edge case. Prevailing's output must still match the nullptr-index call and stay within 2 * columns + 2 points. CountIn must still agree with the count_if for both the sorted and the shuffled series. I rebuild and run the suite to confirm that, then rerun the formatter in check mode over this file and the other two to be sure it reports no further changes.

A quick read of the whitespace-insensitive difference should show no token changes anywhere in the file. If the formatter would also touch other lines I am not editing here, those probably deserve a look too. It is better to fix them in the same pass than to leave the check half-clean.